Each commit writes the header's committedRoot directly through the mapped view. That dirties the header page, which costs a write fault and later a write-protection of the page at flush, and that means a TLB shootdown on every processor. The commit-root flip should reach the file without dirtying the header page through the mapping, and the commit must stay as durable as before.

Today commitContext assigns header->committedRoot = w inside the critical section and then calls file.flush(). That store goes through the mapping, so the header page takes a write fault. At the next flush the page has to be write-protected again, which means a shootdown across all CPUs. All of that is for a four-byte field. I want dbMappedFile to have a way to write bytes at a file offset with pwrite. The shared view still shows the new value right away, but the page is not dirtied. The loop has to retry on EINTR and on short writes. It returns EINVAL when the file is closed, readonly, or when offset+size would exceed mmapSize. Under keepOnlyFlushed the private view is what the next flush writes, so in that case I memcpy into base instead of calling pwrite.

In commitContext I take offsetof(dbFileHeader, committedRoot) and store w narrowed to uint32_t. I keep the call inside cs and raise a FileError through handleError after leaving. The commit-write test should check three things. Page 0 must not be among the pages written through the view. The in-memory committedRoot must have changed. The file on disk must hold the same root.